The term tests for the evaluator check paired values one field at a time. Examples are the two threat words left by the last one-off evaluation and the two free-rank values in the display. When one of these fails, the report shows only that field, and the reader has to work out the other half of the pair from later lines or a rerun. The pairs should be checked as single values, so that a failure prints both sides together. This also makes the tests shorter and easier to read, and the expected numbers stay exactly as they are.

In the KingAttack, PassedPawns and CandidatesHungPinnedBlockedTempo tests, the threat words are read straight from thread()->eval_ply[1].threat[0] and threat[1], with one EXPECT_EQ for each. The ordering is not consistent either. In the candidates test, threat[1] is checked before threat[0]. That is an easy place to mix up the sides, and the comment says "threat 330 over the passer's 200" while the expected value for threat[0] is 250. When one of these checks fails, gtest reports only that element. The numbers are meant as a pair: the threat against white and the threat against black after one evaluation. So seeing one of them alone says little about what went wrong.

I will add a small helper near the existing pawns() and sums() helpers. It returns the two threat words as a std::array<int, 2>, ordered against-white then against-black, and its comment states that order. Each test then makes one comparison against a braced array literal. The literal needs an extra pair of parentheses, because the comma would otherwise split the macro argument. I prefer a helper over a local struct or a custom matcher. It matches how sums() already packages an opening/ending pair in this file, it needs nothing from gmock, and a std::array is printed in full by gtest on failure.

The free_rank pair in PassedPawns is read from eval_display, not from the thread. It is only used once, so I will compare it as a std::pair built inline against std::pair(5, 2) and not write another helper. The temporary Term t in the same test is only used once as well. I will inline the term() call into the EXPECT_EQ and drop the variable. Every expected value stays the same: 5000 and 1060, 100 and 700, 250 and 330, 5 and 2. Folding checks together must not change what is being asserted. The candidates test is reordered to index 0 first, so it reads 250 then 330.

One edge case is ordering. The helper reads eval_ply[1] when it is called. It has to be called after the term() evaluation it refers to, and before the next one-off evaluation overwrites that state. The existing call order already keeps this, because each threats() call follows its term() call directly. Another point is that the other checks, such as eval_display.term_en and eval_display.hung, are single values and stay as they are.

The same tidying belongs in the neighbouring test files, and the plan includes it. In the params tests, the op/en loop over the pst table entries becomes a single pair comparison per entry. The three pst_ name lookups become one vector comparison behind a single ASSERT_TRUE on the pointers. In the endings test, the manual reset of dead_draw before eval_fen() can go, with a comment that the one-off evaluation clears the mark first. I should check that this is really true in the evaluator before I remove the reset. If it is not true, the loop would carry a stale mark from one FEN to the next.

For verification, the tests themselves are the specification. All of them should still pass with unchanged numbers. To confirm that the failure output improved, I can temporarily break one expected threat value and check that both words show up in the message.